Today the HTTP fetch used by the update check has no ceiling on how much a server may send, how many redirects it may follow, or how long a whole answer may take. A slow trickle that never goes quiet keeps the transfer alive indefinitely. Every answer, including the installer, is held in memory as one string before anything is done with it. I want each request to respect a byte limit, a redirect limit and an overall deadline, with clear error messages. Callers should also be able to receive the body piece by piece, for example straight into a file, instead of one buffered string.

Right now `OnBody` appends every chunk to `t->body`, refreshes `lastByte` and returns the chunk size. The only guard on duration is the idle check in the perform loop, which throws when `idle >= readTimeout`. A server that sends one byte just under the read timeout keeps the loop going forever. Nothing caps the body size either, so an oversized or hostile answer grows the string until memory runs out. `CURLOPT_FOLLOWLOCATION` is on, but no redirect maximum is set by this code. For the installer download, the caller then gets the whole file back as a string.

I'll add a few fields to `HttpOptions`, which is probably declared in the header and needs a look there: `maxBodyBytes`, `maxRedirects`, `totalTimeout` and an optional `sink` callback taking a `std::string_view`. For size I'll do two things. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse at once an answer that announces a larger length. It only acts on an announced length, though, so chunked or unannounced bodies would slip past it. For those, `OnBody` keeps a running `received` count and returns 0 once it passes the limit, which ends the transfer. I'll record that case as `tooLarge` in the `Transfer` so the message names the real cause instead of libcurl's generic write error. I'll pass `std::max(maxBodyBytes, 0LL)` so a non-positive value stays zero, which libcurl probably treats as no limit. The callback check also only applies when the limit is above zero, so the two agree.

The sink must not let an exception cross into libcurl's C callback. So `OnBody` catches anything the sink throws, stores it as an `exception_ptr`, and returns 0. After `perform` I'll rethrow that exception first, so a disk-full error from the writer reaches the caller unchanged. Next come the size and redirect errors, mapped from `tooLarge`, `CURLE_FILESIZE_EXCEEDED` and `CURLE_TOO_MANY_REDIRECTS`, each with the configured number in the text. The generic `curl_easy_strerror` fallback stays. When a sink is set, the body string stays empty, and the caller has to count the bytes itself. In the update check it wraps the sink and counts there, then writes the installer through a temporary file that is dropped on failure.

I'll put the overall deadline in the perform loop rather than using `CURLOPT_TIMEOUT_MS`. The loop already owns the idle deadline and its messages, and keeping both there lets one poll wait serve both. I take `started` before the loop. When `totalTimeout` is positive, I throw once `spent >= totalTimeout`, and shrink the poll wait to what remains, at least 1 ms, so the deadline is not overshot by up to 200 ms. A zero `totalTimeout` means no overall limit.

Edge cases: a chunk that crosses the limit is rejected whole and never handed to the sink, because the count is updated before the sink is called. `received` is counted even when a sink is present. The progress callback is unaffected.

Tests should pin down the following. An unannounced body one byte over the limit fails with the size message, and one exactly at the limit passes, since the check is strictly greater. A body over the limit whose length is announced fails the same way. A redirect chain longer than `maxRedirects` gives the redirect message. A server that trickles data under the read timeout still fails at the total deadline. An exception thrown by the sink surfaces as that same exception. With a sink, `response.body` stays empty.